The GUI's memory confirmation counts free mask pixels with its own loop. The solver drivers count unknowns and decide on levels with their own copies of the same logic. These copies can drift apart, and then the estimate a user is asked to confirm would not match what the calculation actually does. The planning logic should live in one place and be shared.

Right now confirm_memory in the GUI file loops over the mask and counts pixels equal to 0.0 to get free_pixels, which it then passes to estimate_calculation. The driver has a near-identical count_unknowns in its anonymous namespace. It also has the halving and usable_levels helpers, and the auto-levels code keeps its own filter constant and pyramid code. I am moving the counting into a shared count_unknown_pixels in a calc_plan header and the pyramid arithmetic into a pyramid header. That way the GUI estimate and the solver's method choice read the same figure. The GUI drops its dependency on auto_levels.h and includes calc_plan.h and pyramid.h instead.

The semantics must stay exact. A pixel counts only if the mask is exactly 0.0, and the result is a double, because estimate_calculation takes that type. Every caller of the removed helpers, which include use_iterative_solver and usable_levels, probably needs a look. A test should check that count_unknown_pixels matches a hand count on a small mask mixing 0.0, 1.0 and fractional values.